When the main window sits idle, it never stops repainting. On GTK the frame and its embedded HTML report redraw each other over and over, about sixty times a second, for as long as the window is open. That wastes CPU for nothing. An idle window should settle and stop painting. Real exposures of the window must still redraw the report.

Today MainFrame::OnPaint draws the background bitmap and then calls htmlWindow->Refresh(true) on every paint. On GTK, when a child repaints, the parent gets a paint event covering the child's area. So the report's repaint comes back to the frame as a paint. The frame then refreshes the report again, and the loop never ends. I can't just drop the Refresh call. When the frame is exposed, for example uncovered or resized, the report has to be redrawn over the freshly drawn background. The fix is to tell the two cases apart. I take GetUpdateRegion(), subtract htmlWindow->GetRect(), and refresh the report only if something is left. A paint that lies wholly inside the report's rectangle is the echo, so it is ignored. A paint that reaches past the report is a real exposure. An exposure that covers only part of the report triggers the refresh only if some of its area lies outside the report's rectangle.

The test should bind paint counters on the frame and on htmlWindow, then call frame->Refresh() and wait until both counters have moved. After that it should yield for a while, take a snapshot of both counts, yield again, and expect the counts to be unchanged. That pins down both that a real exposure repaints the report and that an idle window settles and stops painting.